The build record currently lists whatever happens to be in the finished output folder and trusts all of it. If something else is sitting there when the record is written, such as a stray file, a leftover folder, or a link where a page should be, it gets recorded as though the build made it. Later builds then treat it as ours. The record should be written only when the folder holds exactly what the build meant to write. Otherwise no record should be written, and the caller should learn which path differs and whether it is missing, unplanned or unreadable.

Today WriteBuildRecord takes only the folder and optional inputs. It walks the folder, checksums every file and writes the whole listing as the record. The record is therefore derived entirely from the folder's contents. Nothing compares those contents with what the build actually set out to produce, so anything present at that moment is vouched for. Commit in the output plan probably writes the record the same way, since it also takes no description of the build.

The fix is to give the writer a description of what the build intends to leave, worked out from the plan and from each photo's outcome rather than from the folder. That description needs planned folders, required files, and optional files, which are thumbnails that exist only when their image could be made. It also needs the index page. Before recording, I compare the tree listing against it in a separate function, FindPlanMismatch. That lets me test the comparison on hand-built entry lists without touching the disk.

I considered building the record straight from the plan. I rejected that because the record needs checksums of what is really on disk, and a plan-only record would still say nothing about extra files lying beside it. I also considered silently skipping unplanned entries. I rejected that too: a foreign file would then sit unrecorded in a folder we claim as ours, and the caller would never hear of it. Refusing, and returning the offending path with a cause, is clearer. WriteBuildRecord will return a result holding either the entries or the mismatch, so no record file is left behind on refusal.

The edge cases need care. A folder that holds a planned file counts as planned even if the plan does not list it, like assets/deep. It is required exactly when the file is. Parents of optional files are optional too, so a thumbs folder may or may not be present. The record file itself must be skipped. A link, or anything that is not a plain file, standing where a planned file should be is not that file, and I report it as missing rather than unplanned. The same holds for a file where a planned folder should be. A folder that cannot be listed is reported as unreadable, since I cannot vouch for what is inside it. When something is missing, I count required entries first. Only if the count falls short do I name the first absent entry in plan order: folders, then each file's parent folders, then the file. This way a vanished assets folder is reported as assets, not as a file deep inside it.

Other code has to follow. The header gains the plan and mismatch types and includes the file-tree listing. Commit needs the plan passed through, and the output-plan tests need a plan for a build that writes index.htm alone. The fixtures that build a finished gallery, both the recorded-gallery helper here and WriteGallery elsewhere, have to describe their own layout as a plan and pass it in. Any other callers of WriteBuildRecord still need a look.

Tests should pin the full matrix on one listing: an exact match and a match with optional files both pass, and each single change is named with its path and cause. These cases are an extra file, an extra folder, a link in place of a file, a file in place of a folder, a missing file, a missing folder with its contents, and an unlistable folder. On disk, a folder with a foreign notes.txt must produce no entries, name notes.txt, and leave no record file. Once that file is removed, the record must hold just index.html, and the foreign-entry check must then find nothing.